The analytics code spells the option side labels "CALL" and "PUT" as its own string literals. These can drift from the spelling the project already uses for sides elsewhere. The labels should come from the single shared definition of side text, so every module agrees on the exact bytes.

Today kCall and kPut in this anonymous namespace are literal "CALL" and "PUT". They are compared against the option column of the quote table. Whether BinaryOption reports byte-by-byte comparison probably matters for how those matches behave. If the shared side vocabulary ever changes spelling or case, this file would silently disagree and stop matching rows. I want both constants defined from common::SideText applied to Side::kCall and Side::kPut. That keeps them constexpr string_views but with one source of truth. I'd rather keep the two named constants than replace every use with a SideText call, because that leaves the call sites in this file untouched.

This requires common/side.h to be included here. SideText must be constexpr and return something that converts to a string_view without dangling, so I still need to check its declaration. A test should pin that the two constants equal SideText's output for each side. It should also check that the compared-rows results are the same as with the literals.